The prediction window's grids reopen the shared work tables (DrawingsDistributing, Validation, tmp) to show their results. The statistics window writes those same tables, so one window can show the other's rows. Each window's grids should show only the rows that window computed, while the tables still get written.

Today the header declares ValidationSelect, which builds SQL text that picks the Validation columns for the digit count. With three digits it leaves out PerdictionPos4, with four it takes all of them. CorrectCountField gives the CorrectCount index within that selection. The window's grid and the Correct Count chart read that query, so they show whatever the table holds at that moment. The statistics window writes the same tables, so the grid can show its rows. I want the grids to hold the computed rows in memory instead, in TRowTableModel. That means the column trimming has to work on a row vector and not on SQL. ValidationShown takes a row (or the row of field names), erases index 5 when the digit count is not 4 and the row is longer than 5, and returns the row. CorrectCountField stays 6 or 7.

Callers have to change along with this. The benchmark builds the shown rows and passes vectors to ColumnChartOf, which probably needs an overload for that. The tables are still written with ReplaceWorkTableRows. Tests should check that the grid cells match what the window computed, and that the work tables still get the same rows, for example the next-drawing cell at field 19 of DrawingsDistributing.